Tracing the centre line of a noisy scan lists every isolated skeleton pixel alongside the real paths. On such scans that can mean millions of lone pixels, held for nothing, because only refined runs ever use them. Callers of the tracer need a way to say they don't want lone pixels collected at all. The default has to stay as it is today, with lone pixels listed, so refined runs and existing callers keep working unchanged.

Today TraceFrom walks the chain through (x0, y0) into the scratch path. If the walk yields fewer than two points, one point, and no junction was touched, it calls paths.addLonePixel(x0, y0) unconditionally before returning. TraceCentreLine calls TraceFrom for every set pixel it finds, byte by byte, using countl_zero. So every isolated pixel in the skeleton becomes an entry in the TracePathList. The existing PathFilter can't help here, because the filter is only consulted for paths of two or more points. Lone pixels return before it runs.

I could try to express this through the filter, but that would mean calling it for one-point paths, which changes what the filter sees and what dropped_ counts. A plain boolean threaded from TraceCentreLine into TraceFrom is simpler. It gates only the addLonePixel call. The pixel is still cleared from the skeleton by the walk either way, so the raster ends up in the same state whichever way the flag is set.

The boolean defaults to true in the TraceCentreLine declaration so other callers don't change, and the header comment should mention it. CTracer gets a setter and a member defaulting to true, and runCentreLine passes the member through. Tests should pin down three things. With the flag false, a raster containing only isolated pixels yields an empty list and a cleared skeleton. With the default, those pixels are still listed. A single pixel adjacent to a junction is never listed in either mode. Multi-point paths and the drop counting should be unaffected by the flag.